While a conversion runs or files are being added, the conversion options can still change, either through a store refresh or the options window. The list in progress should keep the mode it started with. Opening the options window should also not block the app in a nested modal loop.

Right now refreshOptions always reloads the mode box and slider from the store. It blocks signals only so that the list is not cleared, and it does so even while isRunning() or isIntakeBusy() is true. That means a refresh arriving mid-run or mid-intake changes the mode under the job in progress. showOptions also opens an OptionsWindow with exec() at any time. That spins a nested event loop while the batch run and the intake runner keep delivering signals, and the user can change settings in the middle of a run. Elsewhere the output folder panel is moving to open() with a callback for the same reason.

I'll make refreshOptions set refreshPending_ and return while busy, instead of dropping the refresh, so it can be applied once the run or intake ends. The run-end and intake-end paths probably need to check that flag and call refreshOptions again. That part still needs wiring and a look. showOptions should simply do nothing while busy, and it should use open() so the window is modal to the main window without a nested loop. Tests should pin down that a refresh during a run leaves the mode unchanged, and that it is applied after the run finishes.